When the program starts, the carton count edit should have the keyboard focus with its "0" selected, so the user can type a number at once and replace it. Today keystrokes right after launch may not land there unless the window manager happens to activate the form.

CVolWinForm::AfterCreate shows the form with show() or showMaximized() but never activates it. Whether the keyboard focus is live then depends on the window manager, and without one no widget receives key events. GiveFocusBack also calls setFocus directly. So I want a normally shown or maximised form to call activateWindow itself, and focus to be handed over through a shared GiveFocus helper. That helper probably also selects the edit's text, so typing replaces the "0" instead of being added to it. I prefer making the form active over relying on the platform, because tests and some desktops run without a window manager that would activate it.

The test opens the main window and waits with qWaitForWindowActive. It then waits with QTRY_VERIFY until CartonTotalEdit has focus, because focus may settle a little later. It types "12" into whatever QApplication::focusWidget() returns, not into the edit directly, so a wrong focus target fails the test. It then checks that the text is exactly "12", which pins both the focus and the replaced "0".